When no measurement is running and the user starts zeroing (or a reset or calibration), the measurement/connection button stays enabled. Clicking it during the action's waits starts a measurement in the middle of the device action. The button should be disabled while an action runs, so that no second device action can start over the first.

Today each device action, such as ZeroResetAction::run and CalibLock::begin/end, switches off its own controls: menus, transfer buttons, ButtonAbortConfig, sheets and the measure-action buttons. ButtonConnection is not on any of those lists. So during the Delay waits the event loop still takes a click on it, and that click can start a measurement while the "MZ" sequence is in progress. The test for zeroing even pins the button as enabled. Adding one more setEnabled call at each site would fix this case, but the same omission would come back the next time. I would rather put the enable rules in one place. beginAction and endAction record the current DeviceAction, and applyControlStates derives every control's state from that action, the measuring lock and the stop request. The buttons are resolved once.

The zeroing test then changes. It checks in the first wait that ButtonConnection is disabled. With no measurement running, it also clicks the button there and checks that neither state.measurementRunning nor TimerMessung becomes active. The status text, wait intervals and the "MZ" command are checked as before.